The fuzz seed writer only builds its corpus from a generated workspace. Inputs that once broke a fuzz target and are kept as findings are never fed back into the seeds. So each fuzz run starts without the cases we already know are dangerous, and a regression in one of them is found only by luck. I want the seed writer to optionally take the folder of kept findings and add every finding to the corpus of the target it belongs to. Running it with only the output folder should keep working as it does today.

Today main accepts exactly one argument, OUT. It writes a generated workspace under OUT/workspace and then fills OUT/<target>/ for each fuzz target through the Corpus helper. Corpus creates its folder and writes files named "seed-" followed by a running count. The seeds all come from the workspace: shop files, index files, NPC texts, and so on. Findings that were kept never come in, so a fuzzing session has to find those inputs again before it can build on them.

I plan to accept an optional second argument, FINDINGS. The usage check becomes "one or two arguments", and the usage text will show "[FINDINGS]". That keeps existing callers working. The findings folder has two layouts. A subfolder named after a target holds inputs for that target. I list the targets by hand: sell-item-block, shop-reader, round-trip, string-table, shop-index, script-text, regex and shop-json. A subfolder that does not exist is skipped. Every regular file inside one is copied raw into that target's corpus. Some findings also sit at the top of FINDINGS. Shop files there (.shp or .bin) are inputs to both the shop reader and the round trip, so each one goes into both corpora. A .json file there goes into shop-json. I reuse filesIn for the top level because it already filters by extension.

The name clash matters. A second Corpus pointed at a folder that already holds seeds starts its count at zero, so it would overwrite "seed-1" and the files after it. Rather than counting existing files, I give Corpus a prefix that defaults to "seed-". Findings from a subfolder use "finding-" and findings from the top level use "finding-top-". Then no writer can overwrite another's files, and a file's origin is visible in its name. The two finding writers do not clash with each other either, because their prefixes differ.

Edge cases: a target subfolder may hold non-regular entries, such as nested folders, and those are skipped. The FINDINGS folder itself might be missing. Every subfolder lookup is guarded by is_directory, but I still need to check what filesIn does with a folder that does not exist. A shop finding is counted twice because it seeds two targets. The printed "kept findings added" total is therefore a count of corpus files written, not of distinct findings.

The findings themselves come from other work, such as the stricter JSON cell parsing and the save tests. A small test or script check should pin down the following. Running with only OUT gives the same seeds as before. Running with FINDINGS puts each finding in its target's folder under the finding- prefix without overwriting any seed-N file. A top-level .shp file lands in both shop-reader and round-trip. Any script or CI step that runs this tool should probably pass the findings folder, and that still needs a look.